Every device opened on an archive entry recomputes that entry's CRC-32 while it is read, even when an earlier device of the same archive has already read the entry to its end and found the checksum correct. Repeated reads of one entry pay that cost each time. Once an archive has verified an entry, later reads of that entry through the same archive should not check it again. A failed check must never count as verified.

Right now Archive::makeReadOnlyDevice builds an EntryDevice from only the path and the Entry. EntryDevice computes the CRC over everything read from the start and compares it at the end. Nothing records a successful check, so every device computes it again. I want per-archive flags indexed by record position, held by shared_ptr, so a device can outlive the Archive object and still set its flag. An Entry has to carry its record index, so entryFor takes the index rather than the Record. find then passes the iterator's offset. A caller could hand over an Entry from another archive, or a default-constructed one whose index is 0. So I share the flags only when the index is in range and the record's offset, sizes, crc and method match the entry. Otherwise I pass null and the device keeps checking every time.

In EntryDevice, rewind decides whether the CRC is computed at all. When the read reaches the end, the device marks the entry verified only if it computed the CRC over the whole content and the CRC matched. The flag is never set on a mismatch, on a deflate stream that ends badly, or after a seek that skipped the CRC. fail() resets the flags along with the records. load() creates them sized to the record count. A test should show that after a checksum failure, a second device on the same entry still fails. The flags probably need thread-safe access, so I still have to look at how VerifiedEntries stores them.